The text that TSample::InfoText builds (and ShowInfo displays) is a long chain of concatenations, with one hand-written "\r\n" between each pair of label/value lines. Adding, removing or reordering a field means editing that chain and keeping the separators right by hand. I want the same output, the same ten labelled lines in the same order joined by CRLF with no trailing break, but from code where each field is one short entry that is easy to read and maintain.

Today InfoText defines a small lambda that glues a label to std::to_string of a std::int64_t value. It then returns one expression that calls the lambda ten times for DataSize, NumSamples, NumFrames and the seven Format fields from wFormatTag to cbSize, with "\r\n" between every pair and none after cbSize. The output is fine. The shape is the problem: the separators are tied to the call sites, so it is easy to end up with a doubled or missing break when the list changes.

I will make the fields data. A local array of std::pair<const char*, std::int64_t> holds each label and value in display order. A loop then builds the string, adding "\r\n" before every entry except the first, which it detects by checking whether the text is still empty. The first entry always adds a non-empty label, so that check is reliable. This keeps the "no trailing CRLF" rule in one place. The Format fields are narrower integer types and widen to std::int64_t the same way they did through the lambda's parameter, so the numbers print as before. I also want the labels kept byte for byte, padding included, so that the columns stay aligned. Using std::pair means including <utility>. The loop uses structured bindings, which needs C++17. The project probably already builds with that, but it is worth checking.

A test should pin down the exact InfoText string for a known sample: the ten labels, their order, the CRLF separators, and no trailing line break.